The runtime effect-creation code and the d3dx10_fxpack command-line tool each carry their own whole-file reader, and the two copies differ slightly. There should be one shared reader in the core namespace, so loading source and include files behaves the same in both places.

Today the effect runtime defines ReadFile at the start of the creation code. It opens the file in binary mode, streams rdbuf into an ostringstream, and returns false when the stream is bad. It only assigns the output once the read has succeeded. The fxpack tool has its own copy in an anonymous namespace, and that copy assigns the output first and then returns !f.bad(). On a failed read it therefore leaves partial contents in the caller's string. Two copies that drift like this are the real problem.

I'm moving the runtime's version into the d3dx10fx namespace next to Preprocess, because it does not touch the caller's string on failure. I'll declare it in the core header and delete both local copies. Then fxpack needs to call d3dx10fx::ReadFile for the main input and for each include candidate. The fstream and sstream includes go to this file. I'll drop sstream from fxpack and both from the runtime file. The runtime's unqualified calls probably still resolve through the namespace, but that needs a look. A test should cover three cases: a missing path returns false, the output string is untouched when the read fails, and binary content comes back byte for byte.